Zarn offers no way to build or change a level from within the program. Anyone making levels has no editor. Running the program with "--edit", optionally followed by a level source file, should open the level editor on that file, or on a new level when no file is given, in place of the game.

Today start_up checks --help, --version and unknown options, and each of these ends the program. read_command_line then looks at argument 1, and at argument 2 only after "-zoom". "-debug" sets debug_levels. Nothing records a wish to edit, so zarn_main always runs game_loop. The startup header has to declare two globals, edit_requested and edit_file, so that zarn_main can pick level_editor(edit_file) over game_loop after start_up. I also need to update the comments. The option list now includes --check, and read_command_line sets the new pair from "--edit" [FILE].

A simple flag plus a path is the smallest change. Reading them after start_up means the editor gets the same archives, screen and configuration the game gets. Edge cases: "--edit" only counts as the first argument. Its following word must be skipped by the unknown-option check, the way the zoom number is, even when it starts with '-'. A bare "--edit" must leave edit_file null. Tests should pin these cases and make sure that without "--edit" the game still runs.